When a fund is gone from the store but beneficiary items are still filed under its key, verifying the declaration says nothing about them. A delivery can then be written that silently leaves those items out. Verification should report such items as an error, under a section of its own, so that no delivery is produced without them.

Today TPruv::Verifica walks the stored funds one by one and checks each together with its items. Items whose fund row no longer exists are never reached, because the loop only sees funds that are still stored. So an orphaned item produces no message and no error count, and the delivery probably omits it without warning. After the fund loop I want to ask the fund collection which keys still have items but no stored fund. I expect to use ChavesSemFundo, which the collection work alongside this provides. For each such key I add an EPruvError with CodigoMensagem::BeneficiarioSemFundo as TipoDialogo::Erro, carrying the key. I add the section "Beneficiários sem Fundo ou Clube de Investimento" only when there are errors and the frame has not been interrupted. I clear Erros first so no leftover entries from the loop leak into this section.

The test stores a declaration with one item under a fund and one under the declaration itself, then deletes Anexo row '00001'. It asserts that the title line appears in the output, that the next line ends with the formatted BeneficiarioSemFundo message, and that frame.NumErros() is above zero.